The side-by-side benchmarks, which time the program's work against a bare QTextEdit doing the same work, each carry their own copy of the timing loop, and the copies have drifted. One pauses and resumes the benchmark clock around the untimed parts. Another reports "program_ms" where the others report "ours_ms". The command benchmarks report no program time at all, and some compute the ratio without guarding against a zero bare time. I want every such benchmark to time the same way and report the program's time, the bare widget's time and their ratio under the same names.

In this file, timeBeside runs prepare with the clock paused. It times ours with a QElapsedTimer while the clock is running, then pauses again, times bare, and resumes. The benchmark's own time is therefore ours plus whatever the pause and resume calls cost. With Iterations(5) and millisecond units, that overhead and the clock switching are noise I would rather not have in the headline number. The counters ours_ms, bare_ms and ratio are computed here, and ratio divides by bareMs with no guard.

The other benchmark files solve the same problem differently. One has its own timeBeside built on SetIterationTime, but it names its counter program_ms. The command benchmark inlines the loop and reports only bare_ms and ratio. TimeSideBySide in the shared header already uses steady_clock and manual time. Rather than keep patching copies, I will put a single TimeBeside in that header. It takes a prepare, ours and bare as std::function. It times ours and bare with steady_clock, sets the iteration time to ours alone, and writes ours_ms, bare_ms and a ratio that is 0 when bare took no time. I choose manual time over PauseTiming because it keeps prepare and bare out of the reported time without touching the benchmark clock. The others already lean that way, and TimeSideBySide can be re-expressed on top of it by folding both editors' preparation into prepare. I also let prepare be empty, since TimeSideBySide's prepare steps may be missing.

The catch is registration. SetIterationTime is only honoured when the benchmark is registered with UseManualTime. Without it, the wall time would silently include prepare and bare. So ReplaceAllThroughTheWindow and SurfaceTakesTheNewText each gain UseManualTime, and their Unit and Iterations(5) stay as they are. The QElapsedTimer include goes here and in the other files that no longer need it. Every other caller of the new helper still needs a look to confirm it is registered the same way. SedOnTheSameFile does not use the helper and stays as it is.

To check the result, I would run each side-by-side benchmark and confirm three things. The reported time should match ours_ms. Every benchmark should now emit ours_ms, bare_ms and ratio under those names. Adding slow work to prepare should not move the reported time.